When the screen is too small, the program ends before the main window ever appears. Shutting down still writes lumora.ini, which saves a state the user never saw or chose. A form that was never shown should leave no settings file behind.

Today CLumoraView::Shutdown builds the form state from the resolution combo, switches and colour buttons and always calls WriteFormState. Shutdown runs when the window closes, and probably also when the form is destroyed. So a form that is created and then torn down without ever appearing, as on a too-small screen, still writes lumora.ini. I'll record the first showEvent in an everShown_ member and write the state only when it is set. I prefer this to having the caller skip the write, because Shutdown is the single place the write happens, and the form itself knows whether it was shown. The rest of Shutdown still runs.

The existing persistence test never shows its form, so with this guard it would write nothing. It has to call show() first. A new test should build a form, reset it without showing it, and check that no lumora.ini exists.